Importing a round results file into an existing auction has its own copy of the extract, check and replace work. Creating an auction from the first round's file carries a separate copy of that work. The two paths can drift apart in what they check and how they clean up, so a bad round file may be refused by one path and let through by the other. Round import should use the same validation and all-or-nothing replacement as the rest of the import code. Its messages and behaviour toward the user should stay as they are.

Right now ImportRound does everything by hand. It calls extractRoundDatabase into the application folder and guards the file with RemoveOnExit. It opens the extracted database and asks foreignRoundIn whether any row belongs to another round, and if so it shows refuseForeignRound and stops. Otherwise it runs the local replaceRound. That function attaches the round database, opens a transaction, calls copyRoundTables, closes the round database, deletes and re-inserts the sysRounds row, and commits, rolling back on any exception. After success it also calls QFile::remove on the extracted file. The first-round creation code keeps its own refuseForeignRound and retry helpers, and it is moving to a shared round-import entry plus a stricter round check that also catches text in numeric columns.

I plan to replace the whole block with one call: importRoundFile(host.prompter, auction, path, round, RoundRows::Replace). If it returns false, ImportRound returns false. That way extraction, the foreign-round and type checks, the user-facing refusal, the transactional replace and the cleanup of the extracted file all live in one place. Keeping a private replaceRound here would leave the same duplication I'm trying to remove. The includes for auction_builder, round_archive, round_copy and QFile go, and round_import comes in. refuseOtherAuction stays local because the auction-number check is still done before the call.

Some things still need a look. importRoundFile should report refusals through the prompter itself, since this caller now only sees a bool. It should roll back the sysRounds change along with the round's rows on any failure. It should remove the extracted file on both success and failure. The success message, RebuildWizardTables and RebuildQueryTables keep their current order. Tests should cover three cases. A file holding another round's rows must leave the auction unchanged. A good file must replace only that round's rows and record the round once. No extracted file may be left behind in either case.